HTML pages saved as UTF-32 with a byte order mark do not import properly today, while UTF-8 and UTF-16 pages with a mark do. UTF-32 pages, little- or big-endian, should be recognised as web pages and give the same rows.

Right now `TextFile::encodingOfBom` tests for the UTF-8 mark and then for FF FE as UTF-16LE. The UTF-32LE mark FF FE 00 00 begins with those same two bytes, so it is taken as UTF-16LE. The UTF-32BE mark 00 00 FE FF probably falls through and matches nothing. The four-byte check therefore has to come before the two-byte UTF-16 one, and it picks the byte order from whether the first byte is non-zero. The cost is that a UTF-16LE file whose first character after the mark is U+0000 would be read as UTF-32LE. That seems an acceptable edge.

`looksLikeHtml` converts only UTF-16 heads to UTF-8 before it looks for the first tag, so UTF-32 needs the same conversion there. `mayNestTables` already passes over NUL bytes, so it should cope with UTF-32 as well; only its comment needs updating. The tests should cover both byte orders. One starts with `<html>`. The other carries a `<meta charset=utf-32>` label, which pins down that the mark together with a matching label still gives the right rows. How that label is handled elsewhere still needs a look.